The planner keeps its search tables and the moves it has worked out from one calculation to the next, whether or not the program resets it in between. Nothing checks that this kept state follows the rules that shape the network graph: which kinds of section are avoided, the boat's draught against depth limits, whether speed limits are imposed, and shortest versus fastest mode. When those rules change, or return to a set used earlier, a plan made under the old rules could be reused. Every calculation must give the same answer a freshly built reference would give under the current rules.

The random network tests already compare the planner against a reference shortest-path search on generated networks, including closed, one-way and disconnected parts. A later test covers what the planner keeps across a reset when the boat, mode, departure or water level changes. No test changes the rules that decide which sections are usable and what they cost while one planner instance stays alive. That is exactly where cached tables or moves keyed on too little would go wrong. The riskiest case is coming back to a set of rules used before, where a stale cache entry could look valid.

I want one planner, created once with WptPlannerCreate over one loaded network, and a run through a series of rule changes. Some steps call Reset(0) before each calculation and some do not. I could build a separate planner per rule set, but that would never touch the cache and so would prove nothing. Networks written by hand would also be too small for rule changes to move many routes.

I use a seeded random network, RandomNetwork(63u, 120, 220), and mark sections by their index. Where i % 9 == 5 the section gets a river kind (2). Otherwise, where i % 7 == 3 it gets a max_dimensions attribute of depth 1.5. Otherwise, where i % 4 == 1 it gets a speed_limit of 1.0. The rest stay plain. Queries start and end only on plain sections, so the endpoints are open under every rule and the boat moves at its own speed of 4.0 there. That makes the offsets on the end sections scale simply, by 1/BoatSpeed in fastest mode. There are twelve queries from a QRandomGenerator seeded with 911, with random offsets along the sections.

For each step the reference graph is rebuilt. A river section is dropped when rivers are avoided through SetPlannerValueA3(1 << RiverKind). A shallow section is dropped when the draught is strictly greater than 1.5, so a draught of 1.1 passes and 2.0 does not. In shortest mode the weight is the length in metres. In fastest mode it is the length divided by the speed, and on limited sections that speed is the lower of the boat speed and the limit when SetImposeSpeedLimit is on. The planner's answer is distanceM in shortest mode and (arrival − departure) × 86400 in fastest mode. The tolerance is 1e-6 relative plus 1e-2.

The edge cases need care. When the reference gives infinity, the route must come back as WptPlanStatus::UnreachableNetwork, not Planned. A query can start and end on the same section, which ReferenceShortest is told about. The step order matters. Rules are switched on one by one, then reset back to looser rules, then returned to the very first boat without a reset. The same is done in fastest mode with speed limits lifted and reimposed, ending with a reset back to everything allowed.

A test like this passes trivially if a rule change happens not to move any route. So after each step I count the queries whose expected answer differs from the previous step, in reachability or in value beyond the tolerance, and require at least one. Then a plan carried over from the previous rules would always show up as a failure. If this test fails, the planner's cache keys or its invalidation on rule changes probably need a look. I will check that when I run it, but the test itself is the main point of this step.